In the counterparty browser's grid pop-up menu, "Изплащане на вноски" and "Покажи само длъжници" are always greyed out, because the deferred-payment contracts were not there when the menu was written. Now that deferred payments exist, both items should work. The first should open the instalment window for the selected counterparty. The second should narrow the list to counterparties that still have open contracts. Each item should stay disabled when the deferred-payment part is not available.

Right now buildMenus creates N_Vnoski and N_Dlajnici, disables both unconditionally, and never connects them to anything. The deferred-payment code lives elsewhere: the instalment window and the consignment logic that knows which contracts are open. If the counterparty form included those directly, it would depend on the desk module. The form already works with an injected opener pattern, the way CounterpartyEditor takes a special-discounts opener set up in installWorkingModes. So I'll follow that. The form gets a static InstalmentsOpener callback that takes a parent and a counterparty reference text, plus a static DebtorsSql string. Openers::installWorkingModes fills them in with TForm_Vnoski_Kredit::open and Consignment::debtorsSql(). Each action's enabled state is then just whether its hook is present.

The handlers have to deal with a few edge cases. N_VnoskiClick returns early if there is no opener or no current record, so an empty grid does nothing. Otherwise it passes CounterpartyPick::referenceText of the current row, which the instalment window probably expects. N_DlajniciClick runs the debtors statement through the existing runList with no parameters, and only calls showFirstRow if that succeeds. The debtors SQL must select every Firmi column so the grid's columns still line up, and the header comment should say so.

The enabled state is read in buildMenus. That means installWorkingModes has to run before the form builds its menus, and this ordering still needs a check. A test should confirm that both items are disabled when the hooks are unset. It should also confirm that with the hooks set, the opener receives the selected row's reference text and the debtors filter fills the list.